When a spectrum, kinetics run or Beer-Lambert table is sent to Mesurion by DDE and the order fails, the program still treats the data as saved. The operator is told about the failure, but closing the window afterwards no longer offers to save, so the data can be lost. Only a delivered order should count as a save. A copy to the clipboard alone, with no DDE order, should still count as done. The text should stay on the clipboard either way, so it can be pasted into Mesurion by hand.

Today EnvoieDonnees, EnvoieDonneesCinetique and EnvoieDonneesBeer in TFormDDE return nothing. Each one puts its text on the clipboard, calls Execute with the order (eAddCol, eAdd or eLoad; for kinetics and Beer only when DDE is set), then moves the send choice. Execute already returns a bool, and the result is thrown away. The callers therefore cannot tell a failed order from a good one. TSpectreMain::RegSaveBtnClick clears SauvegardeAfaire unconditionally, and TBeerForm::SaveBtnClick sets DejaSauve before sending.

I make the three functions return whether the order was delivered. The send-choice moves stay unconditional, as they are now. For kinetics and Beer, the DDE flag decides the result: without DDE, the clipboard copy alone counts as a success, written as !DDE || Execute(...). When grapheSpectre is null, EnvoieDonnees returns false, because nothing was sent. I could have let callers check the clipboard or ask FormDDE afterwards. Returning Execute's result is more direct, and the failure message is presumably already shown inside Execute.

The callers then change to match. RegSaveBtnClick keeps updating oldDebut, oldFin and oldPas even on failure, because the clipboard text is the last one sent. It clears SauvegardeAfaire only when the order is delivered. TBeerForm::EnvoieDonneesBeer also becomes bool. It returns false when ConstanteDlg or FormDDE is missing, and SaveBtnClick sets DejaSauve only on success, in both the DDE and the clipboard branch. The kinetics caller probably needs the same treatment, and I still need to check it. Tests should cover four cases: a failed Execute leaves the save flags set; a successful one clears them; a clipboard-only send counts as saved; and the send choice moves to its second entry whether or not the send succeeds.